The CLI bench only measures scan and image speed and scan memory. It says nothing about whether a whole-card recovery actually gives photos back. We want it to report how many photos `kelvara-cli save` returns byte for byte from a realistic card used for two camera sessions, with its time and peak memory, so recovery quality can be tracked and compared.

The bench header today offers FillCardImage, which fills a FAT32 image with pseudo-random bytes and a photo signature every 5,003 sectors. That is enough to time a scan, but those signatures are not real photos, so nothing can be checked after a save. To measure recovery, the bench needs a card built the way a camera leaves one: an older session of photos laid one after another from the start of the data area and then deleted, a newer session after it, also deleted, and old data of other files from there to the end of the card. The photos should be real JPEGs (some with thumbnails and Multi-Picture previews) and GIF89a, each with distinct content.

I'll declare MakeTwoSessionCard, taking a size in GiB and the two session counts, and have it return a fingerprint of each written photo in card order. I'll also declare Fingerprint over a byte span, which is why the header needs span and vector. The bench can then fingerprint every recovered file and count matches. It should count with multiplicity, so one recovered file cannot be credited twice. The photo laying probably reuses the test-support LayFiles helper.